Right now a video clip is decoded by only one worker at a time, whatever number of workers the manager is given. A silent clip therefore runs no faster on four workers than on one. The extra workers could be decoding separate keyframe intervals of the same clip side by side, and that would help high-resolution playback and the decode benchmark. The output must not change: the same frames in the same order, with seeks, pauses and end-of-stream behaving exactly as they do today.

Today the clip owns a single decoder. The manager keeps a boolean busy flag per clip, and pickClip skips any clip that is already marked busy. Because of that, at most one worker ever calls decodeStep on a clip, so a TheoraVideoManager built with four workers gives a single clip no speedup. Keyframes are the obvious place to split the work. Each keyframe interval can be decoded on its own, so I plan to give a clip without sound one lane per worker, each lane holding its own decoder. Each lane decodes a segment that ends at the next segment's first keyframe. The front segment feeds the ready queue, and later segments hold their frames until the ones before them finish. Clips with audio stay on one lane, because the audio comes out of the decoding stream in order and splitting it would be messy.

The manager's busy flag becomes a busyWorkers count. destroyVideoClip then waits for that count to reach zero, and pickClip relies only on needsWork. Lane 0 opens with the clip and is used for the audio query, and the other lanes open the first time they are needed. When no keyframe is found ahead, splitting has to stop until the next restart. A seek or restart must throw away every segment after the front one. Pause must still leave a short queue.

The test needs small keyframe intervals (6 frames), four workers and repeated painted frames, so that ordering mistakes become visible. It plays the whole clip and checks that the stream ends. It then seeks back and forth to 40, 7, 61, 0 and 23 and checks frame numbers and painted content after each seek. Finally it pauses mid-play, checks that the ready queue stays at two frames or fewer, and resumes exactly where playback stopped.